The CBitArray unit tests have grown long and repetitive. Two helpers read the valid bits almost the same way, some tests are split into tiny pieces that repeat setup, byte vectors are spelled out in full everywhere, and the shift behaviour is covered partly by hand-picked examples while the assigning shifts `<<=` and `>>=` are never checked against the random model. I want the file shorter and easier to read, with the same behaviour still covered, and the assigning shifts held to the same model as the copying ones. The other register test files are getting the same cleanup.

Right now the file has a `Bytes` helper that copies `GetArray()` into a vector, and two functions that build a `std::vector<bool>` with one entry per valid bit. `Model` reads the raw storage byte by byte, and `Valid` goes through `Test`. They differ only in that one read. I'll fold them into a single `Valid` with a `raw` flag defaulting to false, and give `std::vector<unsigned char>` a short alias. The alias needs the name `Bytes`, so the helper that returns a vector becomes `BytesOf`. With that, every expected byte vector fits on a single line.

Several tests start from the same kind of setup and need not be separate tests. The out-of-range test and the spare-bit test both start from a 12-bit array, so they can become one. Two things change in the merged version. The untouched bytes after `Set(12)` and `Set(1000)` can be compared against a literal `{0x00, 0x00}` instead of a snapshot. The trim check can come from calling `Set()` on the working array rather than building `CBitArray(12, true)`. That check still expects `{0xFF, 0x0F}`, and `Flip()` still leads to `None()`.

Similarly, the raw-`Init` test and the resize-starts-cleared loop can live together. The short-source case, where a single `0xAB` ends up in 24 bits, collapses to one line.

For shifts, the hand-written `ShiftExamples` mostly repeats what the random model test already covers. The one thing it covered that the model test does not is the assigning forms. So I'd rather drop the examples and extend `ShiftsMatchTheModel`. Copy `a` into `r`, apply `a <<= n` and `r >>= n`, then require `a == l` and `Valid(r) == right`. That means `a` can no longer be const. The right shift is only needed through `Valid`, so it doesn't need its own variable. The left-shift result should be checked with the raw read, `Valid(l, true)`, because the claim there is that no spare bit stays set. The Count check stays. The range of `n` reaches past the bit count (`rng() % (GetBitCount() + 20)`), so full-width and larger shifts are still exercised. That replaces the deleted `<<= 16` and `>>= 16` cases.

In `LogicOverTheCommonPrefix`, I'll snapshot the three result arrays once instead of calling the byte helper inside the loop on every index. I'll also express "common prefix" as `i < bb.size()`, indexing `bb[i]` only in that branch. The `a & b` check changes from a byte-by-byte comparison to `(a & b) == andA`. `==` is probably byte-wise, since raw untrimmed bytes compare unequal to a trimmed array in the `Init` test, so this is no weaker. The `~a` size check can use `GetBitCount()` directly rather than building a model vector. The trim rule for `|` and `^` on the last byte stays exactly as it is.

`Comparisons` and `TextDumps` just get combined assertions. For example, `a < b || a > b` must be false, with a note that population counts are what's compared. The two empty dumps are concatenated and compared to an empty string. Combining assertions costs a little in failure messages, so I'll use `ASSERT` wherever random data is involved. After this, every earlier property should still be asserted somewhere: out-of-range `Set` ignored, spare-bit trimming, raw `Init` kept, cleared resize, shift model including the assigning forms, and prefix logic.